Each image loader test suite (BMP, TGA, and others) writes its own copy of the same fixture: initialise the loader's module, then load a pixmap from an in-memory byte buffer. The JPEG tests even skip the fixture and call the loader function directly. Give all loader tests one shared fixture, so that a new loader gets a test suite in one line and every loader is exercised the same way.

In the BMP test, BmpLoader is a hand-written ::testing::Test subclass. Its SetUpTestSuite calls InitModule(bmploader_module), and its Load wraps the bytes with Over and passes them to Registered<TPixmapLoaderBMP>()->LoadPixmap. TgaLoader is the same apart from the two names. JpgLoader uses plain TEST and calls LoadPixmapJPeg, so it never goes through module init or the registered loader. A template parameterised on the loader class and its module, LoaderTest<Loader, module>, removes the copies. Each suite then becomes a single alias. I prefer this over a macro, or a base class with a virtual, because the loader type and the module are both known at compile time.

The shared header is moving from pixmap/ to support/, so every loader test's include must change with it. The JPEG tests switch to TEST_F and Load. That means they now test the registered TPixmapLoaderJPG after jpgloader_module has been initialised, which is probably how real callers reach it. The assertions themselves should stay the same, and they should still pass through the new path.